TcpLinePort and SerialDevicePort each carry their own copy of the same write-and-flush and read-everything code, and the copies have already drifted: their comments differ. Both line ports should share one write path and one read path, so they cannot diverge in behaviour.

Today TcpLinePort::Write and SerialDevicePort::Write do the same things. Each returns false if the device is closed, writes the whole span in one call, flushes so the bytes go out now rather than on the next event-loop pass, and reports success only when the written count equals the size. Their ReadAll bodies are identical too: an empty result from a closed device, otherwise readAll copied into Bytes. Only the comments differ, and the serial one alone explains that the leftover bytes go out while the reply is awaited. I want to put both behaviours in the shared line-port header beside LinePort.

Reading can take a plain QIODevice&. Writing cannot, because flush() is not a QIODevice member; QSerialPort and QTcpSocket each declare their own. So the write helper is a template on the device type, and the comment should say why. Each port's Write and ReadAll then becomes a one-line forward. The header will need <cstdint> and <span>. A test should pin down that writing to a closed device returns false, that a short write returns false, and that reading a closed device gives an empty result.